The wizard's sheet code and the rest of the project get at module paths, file checks, temp folders and desktop actions through one catch-all utility object that has to be built just to ask where the program lives. Call sites should reach these services directly, grouped by what they do, so that dependencies are plain and the catch-all object can be retired without changing behaviour.

In this file the utility object shows up twice. HelpFilePath builds a CAppUtilities, asks it for the help file beside the module, and falls back to the module path when that comes back empty. BuildWizardSheet builds a temporary CAppUtilities only to pass GetModulePath to CBrontalExplorerMorvikSchedulerPage. The scheduler page needs that path because the task it registers starts this program again. The object holds nothing of use at either site. The module path helpers are moving into the path_text namespace in PathTexts.h, and the desktop operations into desktop_actions in DesktopActions.h. So the fix here is to call path_text::GetFileBesideModule and path_text::GetModulePath directly. The AppUtilities.h include goes, and PathTexts.h and DesktopActions.h come in, probably because the file's help calls now go through desktop_actions.

I'd rather not keep a thin CAppUtilities wrapper forwarding to the new namespaces. That would keep the grab-bag header as a dependency everywhere and hide which service each file actually needs. The fallback logic has to stay exactly as it is: an empty result from GetFileBesideModule still yields the module path. Other users change in step, including the search panel, the tips pane and the frame tests, and each needs its includes fixed. I should grep for any remaining CAppUtilities uses before deleting the header. A test should check that the scheduler page still receives the module path, and that the help path resolves beside the module.